The dialog procedure for the debugging page of the settings sheet has grown into one long switch in which every message's handling is written inline: setting up the page, relabelling both halves, drawing the picture, the GICP list double click, the buttons and the cleanup. It is hard to read and hard to change one piece without scrolling past the rest. I want the procedure cut down to a short dispatch, like the page's existing show and leave handling, with each message's work kept on its own. The page must behave exactly as it does now.

Right now sheet_system7a_procedure does nearly everything inline. WM_INITDIALOG calls sheet_page_begin with group 4103, allocates a debug_page, loads IDB_DEBUG_PICTURE as a DIB section, and sets the three check boxes and the error list. The relabel message switches record->group between 4103 and 4104 so the error half and the GICP half read their texts from different groups, then resets it to 4103 and refreshes both lists. WM_DRAWITEM paints the picture control, WM_NOTIFY opens a GICP record on a double click, WM_COMMAND handles six buttons, and WM_DESTROY frees the bitmap and the page data. Only showing and leaving are already split out into show and leave in the anonymous namespace, so the switch mixes one-line dispatch with blocks of a dozen lines.

No behaviour is wrong; what's needed is structure. I'll follow the pattern show and leave already set and put each remaining message's work into its own function in the same anonymous namespace: begin, relabel, draw_picture, notified, command and end. The procedure then fetches record and dispatches, and each function's name says what the message does. I considered the windowsx message crackers, but the page also handles the custom settings_message_showing, settings_message_leaving and settings_message_relabel messages, and a dialog procedure's return values matter, so plain functions fit better than forcing everything through macros.

The return values are where the detail lies. WM_INITDIALOG must still return FALSE after begin, and WM_DESTROY must still return FALSE after end. For drawing and notifications I'll have the helpers return bool, true when they handled the message, and map that to TRUE or FALSE in the switch, which keeps the present semantics: FALSE when record is null or the control or code doesn't match. For commands I'll pass the mascot_system pointer rather than the whole record, since only the system is used, and guard with record && command(...) so a null record still gives FALSE without dereferencing anything. An unknown control falls through to a default that returns false, matching the old trailing return FALSE.

The null-record cases need care at each step. Relabel keeps its check in the switch and does nothing but return TRUE without a record, as before. draw_picture and notified test record first and short-circuit before touching the control id or header, just as the old conditions did. end still calls sheet_page_end even when record is null, and only frees the debug_page when there is one. In begin the old code assigned the result of sheet_page_begin to the procedure's local record; nothing used it later in that case, so a local inside begin is equivalent.

The button handling should keep its order exactly: IDC_GICP_TEST opens the tester first and only then refills the GICP list from data_folder_of if logging is on, so the new exchange appears at the top. The comment about the exchange just sent moves with its code. Nothing outside this file should need changing, since the procedure's signature and name stay the same, though it's worth a quick check that no other page defines helpers with these names in a shared header that could clash.

A test, or a manual pass, should confirm the page is unchanged: the check boxes reflect error_record, error_memory and gicp_log on opening and write back when clicked; relabelling picks up texts from both groups and leaves the group at 4103; the picture is stretched over the button-face fill; a double click on a GICP row opens its record; the test button refreshes the list only when logging is on; and closing the sheet frees the bitmap without errors.